Stopping output only works for channels this session itself started. If the card was left playing by an earlier session or another program, the session's records show those channels as not running, so a stop request does nothing and the output keeps playing. A stop should end the output whenever the card reports it busy, whoever started it.

Today RunStrobe walks the selected channels and skips any for which NeedsStrobe is false. On a stop (start == 0), NeedsStrobe only passes channels whose runState is kRunStateRunning. That state lives in the session's ChannelContext, so it reflects only what this session started. A run begun elsewhere leaves every channel looking idle, and the loop strobes nothing. The card itself knows better: the busy status register carries an output busy bit. So on a stop I read reg::kBusyStatus once before the loop. If the bit is set, I strobe every selected channel regardless of its recorded state. If the read fails, I record the mapped VISA error and return without strobing, since a stop decided on a failed read could go either way.

The bit is card-wide, not per channel, which is why a busy card means "strobe all selected" rather than picking channels. Starts (start != 0) skip the read and behave as before. Whether runState should also be cleared after such a stop still needs a look.

Tests should pin three things. First, an idle session with the busy bit set strobes each selected channel on stop. Second, with the bit clear, idle channels are still skipped. Third, a failed status read returns the mapped error and writes no strobe.